When something throws and nobody catches it, the program gives no reliable record of what happened. We want every such error traced with its message and written to a debug log in a chosen folder, so reports from users can be followed up. One exception is a known harmless painting message ("Leinwand/Bild erlaubt kein Zeichnen" with its trailing spaces). It should still be traced, but it should not produce a log file or bother anyone. Saved window placement should also come back reliably, even when the form name differs in case.

I want the top-level handler for uncaught exceptions to live in its own place, declared in ui/main/except.h, taking the message and the folder where logs go. Passing the folder in, rather than always using the program directory, lets a test point it at a QTemporaryDir and count the files. Every exception should go into the trace first, as a line ending in "Exception: " followed by the message, so the trace buffer from app/trace.h always shows the last failure. After that the handler writes a debug*.log into the given folder. The one exception is the painting message "Leinwand/Bild erlaubt kein Zeichnen  ": it is traced but no file is written. I compare the whole text, trailing spaces included, as the test uses it. A looser check such as a prefix or a trimmed match could hide real failures. The handler would normally show an error window, so the test sets up a Responder first and nothing blocks.

The test needs a clean trace, so it calls app::ClearTrace before the first call. Then it checks that the last trace entry ends with the expected text and that no debug*.log exists after the painting message. A second call with "vector::at" must trace that message and leave exactly one log file. This shows that the ignored message is skipped only for saving, and that an ordinary exception still produces a log.

I also want a round-trip test for form placement. SaveFormPlacement for "frmOpen" on a widget moved to 40,50 and sized 320 by 240 should add one entry to the list, starting with "15;40;50;320;240;0;". I keep that expected prefix exactly as the current format writes it. I do not know what the leading 15 means, so I pin it rather than explain it. LoadFormPlacement with "FRMOPEN" on a fresh widget must restore the same position and size. That shows names are matched without regard to case, and the responder must receive no questions during the round trip.